In the Import Lists dialog, the Browse buttons next to the rating-list and club-list fields open a plain file dialog and never remember where the user last looked. Every import means navigating back to the download folder again. The buttons should remember the last folder for each kind of list, the way other dialogs in the program now do. Tests also need a way to reach the two Browse buttons and to give the dialog a settings store of their own.

Right now the constructor builds each Browse button inside the fileRow lambda as a local pointer. The click handler calls Browse(edit, title), which goes straight to QFileDialog using a hard-coded title string such as "Rating List". Nothing records the folder that was chosen, and the form keeps no pointer to either button, so a test cannot click them or check whether they are enabled. That lambda also wires each button to source_ so it is enabled only when the source is not Web.

I'll follow the pattern already used in TCreateNewDialog. The constructor takes an optional TIM* settings. When none is given, the form owns a default TIM through ownSettings_ and binds settings_ to it. ownSettings_ must be declared before settings_ so it is initialised first. Since TIM is only forward-declared in the header, the unique_ptr member needs an out-of-line destructor, so I declare ~TImportListsForm and include <memory>. Browse's second parameter becomes a kind: FileDialogs::Rating_List or FileDialogs::Club_List instead of a display title, so the FileDialogs helper can keep a separate last folder for each kind. The lambda then writes the new button into ratingBrowse_ or clubBrowse_ through a reference, and accessors expose both buttons.

The enable-on-source wiring leaves the lambda, so I have to make sure Update_Controls still switches the buttons with the source. A test should inject a TIM, check that both buttons are disabled for Web and enabled for File, and check that each kind of list remembers its own folder without affecting the other.